Every lyric line change on the desktop lyrics redraws the whole 1920 × 150 window, converts all of it, and then scans the full frame to work out the mouse-input shape. Yet a typical line only touches a small strip of that area, so most of the work goes into transparent pixels. A new line should cost roughly what its letters cover, not the full width of the screen. A background colour still fills the whole window. The benchmarks should measure both the usual case and the whole-window case.

Today DesktopLyrics::render hands LyricsWindow::setFrame a frame from m_renderer.render(m_drawingSize, ratio), which is the whole area at the device pixel ratio. setFrame then takes visibleRegion of that full image and calls update() on the entire widget. Both the drawing and the alpha scan grow with the window size, not with the text.

I plan to let the renderer report the rectangle it can ink. That is textRect grown by half the font's pixel size to cover italics and accents, plus a couple of pixels for outline and antialiasing, plus the shadow offset on the far side, all clipped to the area. It is the whole area when there is a background and empty when there is no font or no shown text. A second render overload draws only that part by translating the painter, and the existing overload stays as the whole-part case. I prefer this to cropping after a full render, because the cost sits in the painting itself. The window keeps the part and its offset, translates the input region by that offset, and repaints only the union of the old and new part rectangles, so stale letters get cleared. frame() builds the whole window image on demand so that existing callers keep working.

The benchmark should render the ink part for the usual line and keep a separate whole-window benchmark for the background case. The window-shape benchmark should also scan the part. A test must pin down two things for many looks: every inked pixel of the whole render lies inside the ink rectangle, and the partial render equals the matching crop of the whole render. The looks should include italic, far shadow, overflowing text, background, HiDPI and empty text.